The engine tests prepare each run by setting many fields and setters on the engine by hand. The main window and the benchmark tool repeat the same steps, each in its own order. The test marks the engine as running only after the worker has started, so a short run can finish first and then look unfinished. A worker stuck in a wait hangs the whole test suite. A worker that cannot start goes unnoticed. A failed check on a run's ending prints raw bytes. The test should prepare a run the same way the application does, and it should fail clearly rather than hang.

The test helper now fills a CMyMakeFile step by step. It calls ResetFileData, SetFileDataEx, SetPorgCtrl, SetBtnExe and SetBtnStop, then ResetSearchState, then writes m_bDisplayDiff and m_bAbort directly, and finally either hands over the store with SetDiffDataBaseADRS, SetUseDBFile and SetDiffDBFileName or switches the database off. It also works out nSizeMode and i64SearchSize with its own nested conditional. The main dialog and the benchmark runner hold near copies of all this. The main dialog carries a comment that m_bRunning has to be set before the worker exists, yet the test sets it after StartWorker. That is the race the comment describes: a quick run clears the flag, and then the test sets it again.

I am moving the preparation into one place: a RunSetup value that the caller fills in, and an engine->Configure call that applies it. The size relation moves into SetSizeRelation. Then the dialog, the benchmark and the test cannot drift apart, and the ordering rule, including the running flag, probably lives in Configure rather than in each caller. I still need to check that Configure really sets m_bRunning before returning, because the dialog now relies on that too; it clears the flag only when ControlThread fails. When the database is off, the test just leaves the store fields of the setup empty, so Configure has to read a null m_pDiffDataBase as "no database file".

For the test itself there are three smaller points. First, StartWorker's result is now checked. If no worker starts, ADD_FAILURE reports it and the helper returns -1 instead of waiting on nothing. Second, a testsupport::Watchdog with 300 and a label goes around WaitWorker and Pump, so a worker stuck in a wait ends with a report naming "a run of the engine". I still need to check what unit the 300 is in, probably seconds. Third, a PrintTo overload for RunOutcome lets gtest show names such as "stopped" or "disk reserve". It has to sit in the same namespace as RunOutcome for lookup to find it, which is why it sits outside enginetest. Its table of nine names has to follow the enum's order exactly, and an out-of-range value would index past the table, so I will compare it against the enum's declaration.

The benchmark runner and the dialog move to the same setup, and the benchmark drops its late write of m_bRunning. A fault injector in the benchmark also has to follow OnClose now returning an int. In the engine, ReportDifference, FinishSearch and PostToMain leave their file-local spot; I need to check where they now live. The dialog's size warning now comes from SizesDifferText.

The tests should pin down that a very small run ends as completed and not as unfinished, that runs with and without the database match what they did before, that the size mode is right for equal, A-longer and B-longer inputs, and that a failed outcome check prints the outcome's name.